Today the program can quarantine what a scan removes, but nothing on the command line puts it back. An administrator who finds a scan took something it should not have has no unattended way to restore it. Users need a /UNDO switch that restores what the latest scan removed, and /UNDO:ID to name a particular scan. It should work with /Q and /L, with no window for quiet runs and one short message otherwise. Its exit code should tell a script whether everything came back. Malformed or conflicting uses, such as combining it with /R, should count as a bad command line.

The parser reads /Q, /R, /L:PATH, /NOEVENTS and /? through TakeSwitch. Anything it rejects goes to MarkBad, and IsBadCommandLine decides the result. A run either scans or stops early, so there is no path that only restores quarantined items. I am adding an undo flag and a scan-ID buffer to RunOptions. TakeSwitch will accept both UNDO and UNDO: in any case. A second /UNDO is rejected, like a second /L. When a colon is present, the ID must be non-empty and pass IsScanIdText, which allows only digits and dashes. It must also fit in kScanIdSize without being cut, because a cut ID would name a different scan. "/UNDOX" matches neither form and falls through to the bad-argument path.

The check against /R has to come after the loop, because the two switches can appear in either order. MarkBad on "/R" then keeps the earliest bad argument in badArgument, if MarkBad records only the first one; I still need to confirm that. An undo removes nothing, so there is nothing for a restart to finish. I mark it bad rather than quietly ignore /R, so a script's mistake shows up.

For exit codes I keep the existing scale and do not invent new values. The rule is kExitLeftBehind when anything was left and kExitClean otherwise, whether all of it was restored or there was nothing to restore. UndoOutcome carries restored and left counts, and UndoExitCodeOf reads only left. The help text gets a usage line and a line for the /UNDO exit codes. RunQuietly and InitInstance each branch into a shared RunUndo after their copy checks. RunUndo writes lines to the report and shows a dialog only when the run is not quiet.

The tests should cover a bare /UNDO, a lowercase dash form, and an ID with /L. They should check an ID of exactly kScanIdSize-1 characters and one that is a character longer. They should reject an empty ID, one containing "..\x", one with a letter, and a quoted ID with a space. They should check /UNDO twice, the same or in different forms, the glued /UNDOX, and /R in both orders. One case should show that an earlier bad switch stays the reported argument. Another should show that /Q /R without undo is still clean. For exit codes, the tests should cover zero counts, all restored, some left, and only refused.